When a few grid rows change, the window still repaints the entire view on every paint message, even though it keeps its previous picture. Only the changed rows should be redrawn in that case, with a full repaint kept for everything else. This cuts needless drawing and flicker.

Right now GridPainter::PaintInto always calls RequestRepaintAll before Draw. As a result, every WM_PAINT-style call from Lattix::PaintWindow redraws the whole grid, and rcPaint is simply thrown away. The painter already tracks which rows are dirty. The forced full request is the only thing stopping a paint from touching just those rows. I'll add a defaulted bool `all = true` to PaintInto so existing callers keep the full repaint, and skip RequestRepaintAll when it is false. A separate entry point or an overload would duplicate the surface swap and the try/catch.

The caller decides. PaintWindow passes false only when three things hold: a deferred row paint was requested (rowPaintDeferred_), the scroll bars have already been adjusted once, and rcPaint lies wholly inside the cells area below CellsAreaTop(). An invalid region that reaches headers or comes from an overlapping window still gets a full repaint. The flag must be cleared on every paint that gets past the design-mode and update-count checks. Tests should check that a row-only invalidation repaints only that row, and that a rect extending above the cells repaints everything.